The test helper that stands up a camera of each kind (simulated, USB with MJPEG or YUYV only, ONVIF, VISCA with a snapshot URL, VISCA with an RTSP stream), aims it, stores presets and waits for their pictures is defined privately inside the preset-picture test file. Other tests that need a camera with pictures cannot use it. They would have to copy it, and the copies would drift. The helper should be shared so any test can build the same cameras. The existing picture tests should keep exactly the same rows, expectations and behaviour.

Right now this test file defines everything itself. It has a scoped `Kind` enum and a `drawn` helper that encodes a `SimView` scene through `JpegModule` for the network cameras' snapshots. It also has a `Camera` struct that owns a `V4l2Rig`, an `OnvifEmulator`, an optional `ViscaEmulator`, a `QProcess` for the RTSP server, the backend and a `TraceDevice`. That struct writes the `CAMERACTRL_VISCA` line, gives each camera its own name from a static counter, and offers `open`, `aim`, `picture` and `store` along with the `Shot` result. Because all of this sits in an anonymous namespace in one test, nothing else can reach it.

I want to lift `Camera`, `Shot`, `Kind` and `drawn` out whole into a shared rig header and keep their behaviour as it is. That covers the env variable set in the constructor and unset in the destructor, and the device released before the RTSP process is closed and waited for. It also covers the per-camera name counter, the five-second wait for `CAP_PRESETS` in `open`, the per-kind aiming, and the fifteen-second wait for `CHANGED_PICTURE` in `store`. Copying the struct into each new test would be simpler today but would split the fixes later. A base class or fixture inheritance would tie unrelated tests to QtTest slots, so a plain class they construct is the better fit.

In this file I keep the name `Kind` as an alias for the rig's kind, so `QTest::addColumn<Kind>` and `QFETCH(Kind, kind)` stay as they are. The alias names the same type, so the column's metatype does not change. The kinds themselves are spelled through the rig's scope, as in `PictureRig::Sim`, which means the rig probably declares them as an unscoped enum inside the class. I still need to check that comparisons such as `kind == PictureRig::UsbYuyv` compile cleanly against the aliased type. `Camera::Shot` becomes the rig's `Shot`, and the local variables change type to the rig.

The includes that served only the rig move with it: `NetworkCameraFile.h`, the backends, the emulators, `TraceDevice`, `V4l2Rig` and `QProcess`. `JpegModule.h` and `SimView.h` stay for now. `StderrCapture`, `TraceFile`, `QtTest` and the videodev header remain because the tests still use them. `coarse` stays here because it is about what this test compares, not about building cameras. Some `badInput_data` rows get rewrapped because their lines grow longer with the new spelling. The row names, credentials, behaviours and expected problem texts must stay character for character the same.

Sharing the rig probably means more tests leave camera threads running when the process exits. The library modules for JPEG, ONVIF and streams are function-local statics today, so they get destroyed at exit while such a thread may still be loading one. I plan to allocate each module once and never free it, and to fold the repeated "reinterpret the entry, prefix the error" code into a templated `object` on `LibraryModule`. That is a related cleanup rather than something this file needs. The same goes for the repeated ioctl-plus-`failure` pattern in `V4l2Capture`, which can collapse into one `ask` helper with the same messages.

The tests that should pin this down are the existing ones, unchanged in meaning. `presetsHavePictures` must give two different coarse views per kind and live frames where `CAP_LIVE_VIEW` is offered, except for a camera with a snapshot URL. `anotherProgramStreams` must still report "another program is using the camera". `badInput` must keep each problem text and keep passwords out of the output. `keptPictures` must still round-trip an imported JPEG. If all of these pass with the rig outside the file, the move is faithful and the rig is ready for other tests to build on.